When a program started through the process starter fails, such as the service install or remove script, all we learn is how it ended, for example "It ended with status 126." The reason the script printed is lost. The person is left guessing. The end report should also carry what the program wrote to standard error. Only standard error counts, never standard output. Only the latest part is kept, so a noisy program cannot grow it without limit. The error output should still appear on our own standard error as it arrives. The Qt starter's tests need to pin this down.

Today `QtProcessStarter::Start` sets the channel mode to `QProcess::ForwardedChannels`. Both of the child's streams go straight to ours, and nothing is ever read. The `finished` handler can therefore only report success or failure plus a sentence about how it ended: "It ended abnormally." for a non-normal exit, or "It ended with status N." for a non-zero code. The callback takes `(bool, const std::string&)` and has nothing else to offer. That is the cause: the text the script wrote about why it failed is never captured.

I'll switch to `QProcess::ForwardedOutputChannel`. Standard output keeps going where ours goes, and standard error becomes readable. On `readyReadStandardError` I read what has arrived, write it to our `stderr` and flush, so the terminal still shows it live. I then append it to a shared string and trim the front down to `kErrorOutputKept` bytes. Merging the channels would be simpler, but it would pull standard output into the text. Keeping everything would leave memory unbounded, and only the end matters, since the last lines usually hold the reason. The buffer sits in a `shared_ptr` because both the read lambda and the `finished` lambda use it.

Edge cases: data can still be waiting when `finished` fires, so the handler calls the reader once more before reporting. The collected text is passed in every branch: abnormal end, non-zero status, and success. A script killed with `-9` simply reports whatever it managed to write, which in the test is nothing. The trim keeps exactly the last `kErrorOutputKept` bytes and may cut mid-line. That is acceptable here, because shaping the text for display is the caller's job.

The callback gains a third `const std::string&` parameter, so every user changes with it. `QtWebBrowser::OpenWebAddress` ignores the new argument. The Win32 starter needs the same behaviour, and its tests follow. The main window's fake process starter calls `ended` with three arguments. The main window probably shows the last non-blank line of the error output in its message, and that still needs a look. In this test file, the lambda in `SaysWhyWhenNothingCouldBeStarted` gets the new signature.

The test is renamed to cover both facts, and each case gains an expected error output. The existing three cases expect an empty string. One new script echoes to standard output, prints two lines to standard error and exits 2. The expected text is just those two lines, which proves standard output is excluded. Another writes 50 lines of 100 `e`s to standard error and exits 1. That is more than is kept, so the expectation is the tail `much.substr(much.size() - kErrorOutputKept)`, which also shows the bound sits on the exact byte. Because a mismatch could involve thousands of bytes, I compare with `EXPECT_TRUE` and print the kept and expected sizes plus the last 40 characters, rather than dumping both strings.